The window and menu strings (program name, DX list headings and menu, need column, window titles, idle status) sit under a generic "texts" header and namespace. The name says nothing about what they hold, and other kinds of text could easily land there too. They should be grouped under a clearly window-specific name, with the visible strings left unchanged.

Today the DX list window builds its context menu from texts::DxListMenu. It pairs each entry by index with the command ids RotateAntenna, SetTrcvrFreq and DoINeedThis. Across the project, the main frame, desk, properties sheet and list model all use the texts header for ProgramName, BbsIdle, TerminalTitle, DxListTitle, DxListHeadings and NeedColumn. I want these under windowtexts, meaning both the header and the namespace. Keeping the old header as a forwarding alias would leave two names for one thing, so I'm doing a straight rename.

Every user has to switch its include and qualifiers in the same step, or the build breaks. That covers this window, the model, the frame, the desk, the properties sheet and the DX list test. Where an include list is sorted, the new header moves to its alphabetical slot. I should still grep for anything that references texts. The string values don't change, so behaviour stays the same. The existing test keeps pinning the headings, the menu action texts and the command ids each action emits, now read through windowtexts.